Choosing a deck's loudness levelling saves the settings file right away, in the menu handler, so a slow or stuck disk can hold up the interface. Each place also writes the file on its own. Levelling choices should be saved in order with the other settings saves, and a failure should still be reported.

Today `LevellingSettings::store` does everything when the menu choice is made. It checks whether an Off choice needs writing at all: it returns if the user's file lacks the key and the start-up file also gives Off. Otherwise it calls `writeSettingsValue` and reports any failure to the `ErrorSink`. The output settings and the unload path in `SettingsLifecycle` each write the same files in their own way. I want one `SettingsWriter`, made in `Form1`, that receives every save as a labelled job with an error prefix. It probably runs them away from the UI thread, keeps them in order, and reports failures through the error sink. The unload path then waits for it.

In `store`, the whole decision goes into a lambda that captures `files`, `key` and `mode` by value, not `this`. That includes the Off check, so it reads the files when the job runs, behind earlier saves, and not when it is queued. The check needs the value stored in the start-up file without going through the member, so the reading part of `stored` becomes a free `storedIn(file, key)` that both of them use. The constructor takes the writer instead of the sink, and the header comment has to say the save is handed off and a failure is reported when it happens. Tests should check three things. Off writes nothing to a file that never held the key. Track or Album lands under [Levelling] Deck1 or Deck2. A failing write reports "Deck N levelling not saved: " followed by the reason.